Two test files each build their own copy of the same two-track audio CD fixture. Each copy decodes a 440 Hz FLAC tone and then a 660 Hz one, sets 150- and 75-sector pregaps, and fills in the track list by hand. The copies have already drifted: one sets the first track number and the other does not. I want one shared fixture that both suites use, with only the tone lengths differing between them. Setup changes should then land in one place, and the suites should stop diverging without anyone noticing.

Today the CD writer tests define AudioDisc and the burn buffer tests define AudioFixture. Both hold a TempDir, a PcmDecoder installed through ScopedServices, an ImageContext, the sox-decoded PCM for each tone, and sector lengths rounded up to 2352-byte sectors. The constructors differ in three ways. The first tone is "2.2" versus "4.2". Only AudioDisc sets firstTrackNumber to 1. AudioDisc spells the mode through a tm alias. The second track starts at length1 + 75 in both.

I'll move this into the burntest helper header, next to MakeFlacTone and PcmDecoder, as a struct that takes the two durations. Each suite then derives from it, and AudioDisc keeps its Text helper for CD-Text. I prefer inheritance over a member so that existing test bodies can keep using ctx, pcm1 and length1 unchanged. I'll fill both tracks in a small loop over arrays of files, pregaps, starts and lengths rather than two copied blocks. That means setting track 0's startSector to 0 explicitly; before, it was simply left at its default.

Edge cases. AudioFixture will now get firstTrackNumber = 1. That probably matches what NewTrackList or the writers assume, but I need to check the burn buffer tests still agree. The helper header uses std::vector<uint8_t> for the PCM buffers where the old fixtures used Bytes, so I need to confirm those are the same type or at least compatible with ReadFileBytes and the comparisons in the tests. I add no new test. Both suites should pass unchanged, including DecodedTracksEqualWhatSoxDecodes and the CD-Text cases.